Today the point refinement always builds its integral image over the whole crop, even when a caller only cares about points whose windows touch a small part of it. Callers want to pass a rectangle holding every window of the points they refine. Within that rectangle the points should move exactly as they do over the whole crop, while the summed table covers only the rectangle. This saves memory and time on large crops.

refinePoints currently takes the crop, its stride, the point array, two flags, an allocator and the tables. It sums the entire crop into a uint32_t integral image before moving each point inside its windows. I mean to add an optional trailing rectangle of inclusive bounds. When it is given, the integral image spans only that rectangle, offset so window sums still index correctly. Leaving it optional keeps existing callers unchanged. I also have to make sure points whose windows leave the rectangle are handled without reading outside the table. That still needs a look, and it probably means rejecting them or clamping.

The test refines point 32 once over the whole crop, with setWindow(2, 2, 6, 5), and asserts that it moved. Then it refines the same start with the rectangle {48, 50, 72, 70}, which holds every window of that point. It must pin down that both coordinates match the whole-crop result bit for bit. It must also check that the largest allocation is exactly (72−48+1)·(70−50+1) uint32_t entries, so the image covers the inclusive bounds and nothing more, and that no blocks stay live. To measure that, CountingAllocator needs a field recording the largest size it is asked for.